The whole-picture render benchmarks copy the same setup and timing loop into each file. Each one builds a dark square picture and an undo copy, pays the first-render shader compile, loops over seeded renders and reports process CPU time. The copies have already begun to drift: the Galaxy 4096 peak-memory benchmark skips the warm-up and CPU counter. I want one shared definition of what "render the whole picture" measures, so every benchmark counts it the same way.

BM_PlanetRender and BM_GalaxyRender2048 each create a CDib of side×side and fill it with 0x000010. They extract a full-size undo copy and do a 64×64 warm-up render on a corner so the shader compile is not timed. Then they loop with SetRandomSeed(1), PrepareRender and Render over the full rect, and record process_cpu_ms from ProcessCpuSeconds as a per-iteration average. BM_GalaxyPeak4096 repeats the picture and loop but has no warm-up, and it computes pictureMiB from m_nStride to get peak_pictures. I'll move all of this into one CWholePictureRender helper, built from the effect and the side, with Run(state) for the timed loop and PictureMiB() for the peak ratio. It lives in a shared bench support header that replaces PeakMemory.h, and the three bench files now include that header.

A free function would be enough for Run. The peak benchmark, though, needs the picture size after the run, so a small object that keeps the dib is the better fit. Folding it in means the 4096 peak case now gets the warm-up render and the process_cpu_ms counter too. That is probably harmless with Iterations(1), but I should check that the extra 64×64 render does not change the peak RSS that benchmark exists to measure. Labels and thread scopes stay in the callers. A test run should show process_cpu_ms still reported for each benchmark and peak_pictures still computed from the real stride.